Numeric fields in report lines are read the way the platform's Val reads text, but hexadecimal and octal literals are not understood. A field such as "&H5A0" or "&O17" reads as 0 today. It should give the value the platform gives: 1440 and 15. Four hex digits are a signed 16-bit value, so "&HFFFF" is -1. Values too large for a 16-bit field should be reported as overflow. Files that write measures or colours in hex otherwise end up with the wrong layout.

Today valorNumerico skips leading blanks, takes an optional sign, then collects digits, a point and an exponent. A leading '&' stops that scan at once, so "&H5A0" yields 0. I'll add a separate path for the case where the first non-blank character is '&' followed by H/h or O/o. That path reads the digits in base 16 or base 8 and stops at the first character that is not a valid digit. "&h5a0x" gives 1440, and "&O9" gives 0 because 9 is not octal. "&12" carries no base letter, so it falls through to the normal scan and still stops at '&'. Blanks among the digits are skipped, as with decimal, so " &H 5A0" works.

The signedness rule is the subtle part. Up to four hex digits, or six octal digits, whose value fits in 0xFFFF are treated as a 16-bit integer and sign-extended, so "&HFFFF" becomes -1. Anything longer is treated as 32 bits and sign-extended too. Leading zeros must not count toward the digit limit. I accumulate in a 64-bit value and return nullopt once it passes 0xFFFFFFFF.

"&H10000" comes out as 65536. That should be rejected later by the 16-bit rounding in aEntero16 as overflow. "&H1FFFFFFFF" is already nullopt from the new path. The header comment for valorNumerico needs the new examples and should note that overflow is not only a double overflow now. Tests should cover the values above, "&H" giving 0, and both overflow lines reported as Desbordamiento.